The program ships help in English and German only, so Norwegian Bokmål users get no help in their own language. A new unit should also receive a Bokmål help file, and repair and file handling should treat it like the other help files.

Today `init` creates eight things in a new unit folder: three databases, the history folder, Roster.hlp, Roster.de.hlp and the two layouts. The command-line test counts eight "created" lines and checks five of those names. `UnitFolder::ownFiles()` lists only the "de" help besides English, so a Roster.nb.hlp in the folder would not count as one of the unit's own files. To add Bokmål I follow the German pattern: `helpPath(u"nb")` gives Roster.nb.hlp, and that path goes into `ownFiles()` so runs never write to it. The same name joins the roster-run list of files that must never be targets. The header comment on `helpPath(language)` should mention "nb" too. Whatever makes `init` write the help files probably needs the Bokmål text added, and I still need to check that.

In the init-repair test the created count goes from 8 to 9, and Roster.nb.hlp is one of the names the output must contain. The comment above the count should now mention three help files. A help file can fall out of step with the English one. The help window finds a topic by its anchor in every language, so a new unit-folder test compares each translation's anchors, in order, with the English ones. It also reports any link to a topic the file lacks. The test runs for both German and Bokmål.